New game, Undo and Redo learn who gave them only from a flag set on the session just before the command runs, and the command clears it. That hidden, order-dependent state is easy to leave stale or miss. The origin should travel with the command itself.

Today the test fixture's runFromPeer calls session->setCommandFromPeer() and then run(command), and the network side does the same with setCommandFromPeer or setPeerAgreed before runCommand. The session reads m_commandFromPeer or m_peerAgreed inside newGame, undoMove or redoMove. This is state set in one call and used in the next. If a command is dropped between the two, or something else runs first, the flag stays stale. It also reads badly. Moving the origin into the call makes each invocation say who gave it. I am passing an Origin with three values, Player, Peer and PeerAgreed, through the command dispatcher, the windows' runCommand and the session, with Player as the default so other call sites keep working. The setters go away.

In this fixture, run takes an optional origin and forwards it to newGame, undoMove and redoMove. runFromPeer shrinks to run(command, Origin::Peer). Tests should pin three cases. A player's command asks the peer while one is connected. A peer's command asks nothing. An agreed command asks nothing but still sends what it sends.